The knob filmstrip renderer's source does not match the project's formatting rules, so a formatting check (or a developer running the formatter) reports changes in this file. The trailing comments on the radius constants are padded with extra spaces, the `pointer` angle expression is wrapped in an awkward hanging style, and the drop-shadow line runs past the column limit. The file should read as the formatter would leave it, with no change in behaviour or in the rendered knob images, so that formatting checks pass and later diffs show only real edits.

The file defines the knob's geometry as a block of `constexpr float` radii, each with a trailing comment. The comments are aligned further right than the formatter's two-space alignment would put them. Inside `makeKnobFilmstrip`, the per-frame `pointer` angle is built from `brindlewave::layout::kKnobStartDegrees` and `kKnobSweepDegrees` and wrapped so its continuation lines hang under the first operand. The shadow term `kShadowAlpha * 0.5f * std::erfc(...)` sits on one line that is too long. None of this is a bug. It is only formatter drift, probably from edits made without the formatter running.

The fix is to reflow these spots exactly as the formatter does. The comment column moves left to the tightest common alignment. `pointer` breaks after the `=` so that the start term sits on one line and the sweep term, including `f / (frames - 1)`, on the next. The `shadow` initializer moves to its own continuation line. I could tune the formatter config to accept the current layout, but the rest of the code is presumably already formatted under the existing rules, so changing the source is the smaller and more consistent step. I keep every token, operator order and literal the same. That matters for floating point: regrouping `kPi / 180.0f * f / (frames - 1)` would change rounding, so I only move whitespace and line breaks.

Nothing else needs to change in this file. Other files may be reformatted alongside it, and that is worth a look. For testing, the existing output should stay identical. If there is a golden-image or checksum test of the filmstrip, it must pass unchanged, and the formatter's check mode should report this file as clean.